In hidden value editing, the trend window can change or delete data it never actually read. If another program holds the database locked when the window opens, Del, Save and the date and time boxes should do nothing. New should stay available. Once the lock is gone, the next click should read the trend again.

Deleting a measurement that another program has already removed should tell the user so and then show what is stored. Saving when the line boxes were never filled should write the date and values but keep the stored lines. That happens when the window is too narrow for the lines table or the spectrum is unreadable.

The trend window's hidden editing controls work from the measurement under the cursor: Del deletes it, and the date, time and value boxes feed Save. When the window opens under another program's lock, `TrendLoaded()` is false and `lockedText()` explains why. Nothing ties the editing controls to that state, though, so they probably still act on whatever the window last held, or on nothing at all. What the user can delete or save should follow what the window read, not just whether the database is reachable at that moment. New is the exception. It writes a measurement of its own, so it can stay enabled.

The key test for the lock case opens the window while a `FileLockHolder` holds `Measure.lv3`. Before that it sets `PRAGMA busy_timeout = 50` so the failed read returns quickly. The test then checks five things. Del, Save, the date box and the time box are disabled, and the date box is empty. A click on Del raises no question, and the scripted prompter catches any stray prompt. A click into the date box leaves Save disabled. After release, the row count and the spectrum bytes are unchanged. A click on the toolbar then reads the trend, fills the date with the short-date format, and makes Del ask "Delete this measurement?" before removing the row.

The second gap is a delete that races another program. The window read the last measurement, and someone deleted it behind the window's back. Silently deleting nothing is misleading. The window should say "This measurement is no longer in the database." with an exclamation icon and OK. It should then reread, so `OverallCount` drops to 1 and the cursor lands on the remaining measurement. I want this pinned with two measurements so that "shows what is stored" has a visible cursor move.

The third gap is the lines. The line boxes hold a measurement's lines only when the lines table is drawn. In a narrow window, or when SpecData is NULL even though the row says it has lines, the boxes are empty. A save that writes them back would wipe the stored lines. The save should still write the date and values, which the test observes through `marked()` after clearing the alarm-status flag with `WriteAlarmStatusUpdated(*db, false)`. It should leave SpecData byte-for-byte as it was. One case-table test covers both situations: a 340×400 window and a nulled spectrum. Each case uses `SCOPED_TRACE`, clears Data first, and closes and deletes the window at the end of the iteration.

To support the narrow case, the fixture's `open()` has to accept a size, defaulting to the current 1200×500 so existing tests are unaffected. The test asserts that `amplitudeBox(1)` is hidden in both cases. That proves the boxes really were never shown, and it means a future layout change that makes the table fit will fail loudly instead of passing vacuously.

Beyond this file, the quick view needs the same guarantee, since its trend window follows tree clicks under a lock. A matching test there shares an `openOnDirectionH()` helper with the existing lock test. The rule itself probably lives in the trend window's enable logic and its delete and save paths. I still need to check that the date-box click handler respects the loaded state rather than only the button states.